The VTML fuzz target only feeds its input to the MiningModel reader, so the GeneralRegressionModel reading path in GLMFit never sees fuzzed documents. It should run that reader on the same input too, so crashes or stray exceptions there get found.

Right now LLVMFuzzerTestOneInput copies the bytes into a std::string and constructs a MiningModel from it. A QMXException counts as a normal rejection and is swallowed; anything else is a finding. That covers the frame and mining schema, but not the element table that reads a GeneralRegressionModel into a GLMFit. That reader probably grows as the writers move onto VtmlWriter and the element-table handlers, so it deserves the same fuzzing.

I could write a second fuzz target. I prefer to add a second read to this one, since the corpus and the harness setup are the same. The GLMFit read gets its own try block, so a QMXException from the MiningModel read does not skip it. Each reader sees every input unless the MiningModel read ends in something other than a QMXException. I need the GLMFit header included, and the top comment should say the document is read twice. GLMFit constructed from a C string is probably the reading constructor, but I should check that.